With the grid turned on, every chart redraw takes longer than the one before it. Clearing the chart walks over grid lines left from all earlier drawings, not just the current one. Clearing and redrawing should cost the same however many times the chart has been redrawn. The graphs window redraws often, and it should stay responsive, including when a result has no readable curves.

Today `clearChart`, when `withGrid` is set, passes `gridLinesX` and `gridLinesY` to `clearChartElements`. The vertical grid lines from every earlier drawing evidently stay in the list, so each clear issues a delete for every line ever drawn, and the cost keeps climbing. `drawTicks` fills those lists: it pushes a horizontal line into `gridLinesX` for each y tick and a vertical line into `gridLinesY` for each x tick. I could hunt down why the vertical list is never emptied, but the canvas can already do this for me. If I give each grid line a tag as it is created, one `delete` on the tag removes every item the canvas still holds, whether or not the C++ list knows about it. So I tag the horizontal lines "gridLinesX" and the vertical ones "gridLinesY", and issue two tag deletes on `drawingArea` in `clearChart`.

The `push_back` calls stay for now. Whether the vectors are still read anywhere, or still need emptying so they do not keep growing, needs a separate look. The delete only runs under `withGrid`, so charts without a grid behave as before. A test should drive the graphs window through a result whose curves cannot be read. It should check that the result still appears in the line and that no markers or lines are drawn. It should also check that `xTicksValues` holds 6 entries, so the axis ticks survive the clear-and-redraw.